The stream interfaces header declares stream.IStream, stream.IFileStrem, stream.IFileSystem and stream.IMemStream. It has no interface for a container that holds several numbered streams ("flows") inside one container stream. Components such as storage.DynFlowCtrl and the static containers therefore have no shared contract that callers can program against. Please add that contract to the header. It must cover creating or opening a container over a stream, handing out flows as file streams, deleting and packing flows, and reporting the container's size figures. It must use the same status-code and size conventions as the existing interfaces.

The header now describes four stream interfaces, all deriving from IBase and returning StatusCode, with a few documented exceptions. IMemStream::GetBuffer, for example, returns an address rather than a status code. Flow containers exist in the project, namely storage.DynFlowCtrl and the static containers, but they have no interface here. I want one abstract interface, stream.IFlowControl, declared next to the others so that all those implementations share it. I am not adding per-implementation headers.

The shape follows the existing conventions. Flows are returned through IFileStrem** out-parameters, because callers already treat file streams uniformly, and each returned flow has to keep the container alive. NextFlowNumber breaks the status-code rule like GetBuffer does, so I comment that it returns a plain number: one past the highest flow, or 1 when there are no flows. Create and Open take both a container stream and a work stream. Some parameters carry different meanings per implementation. The blockCount argument is the block limit (0 meaning none) for DynFlowCtrl but the fixed block count for the static containers, which ignore the second stream. Likewise inPlace and readOnly share one int32_t, and a non-zero value refuses writing and truncating. I document each of these rather than splitting the interface. GetInfo reports sectors, block count, free blocks and flow count through out-pointers, and I update the file's top comment to list the new interface.

The implementations probably need to be checked against this exact method order, since vtable layout matters. Tests should confirm that NextFlowNumber is 1 on an empty container, that a flow stays usable after the container's last other reference is released, and that a non-zero inPlace or readOnly flag refuses writes.